Our tests check the messages that waiters and cashiers see, such as refused entries, discount limits, payment errors, table moves and database failures. They do this by comparing against the same message constants that the production code uses. That comparison is circular. If someone rewords or garbles one of those texts, every test still passes, and nobody notices that the screen now says something different. The tests should state the exact text the user is expected to see, so that any change to a visible message is caught and has to be made on purpose.

Today the item-entry tests assert refusals with names like PORUKA_DVE_CENE, PORUKA_BEZ_ARTIKLA, PORUKA_BEZ_CENE, PORUKA_CENA_NULA and PopustPosao::PORUKA_OGRANICEN. The code under test returns exactly those values. So the assertions only prove that the right constant was picked, not what the text says. The same pattern shows up in the payment tests (NaplataPosao::PORUKA_NEDOVOLJNO, PORUKA_NEPRAVILAN, PORUKA_COMTRADE), the split tests (PodelaPosao::PORUKA_NEMA_STAVKI, OtvoreniRacun::NASLOV_NEDOZVOLJENO), the table-move tests (OtvoreniRacun::ISTI_POMERA) and the database-error test (Baza::PORUKA_PROMENA). The wording the user reads is the behaviour I care about, and right now it is not pinned anywhere.

The fix is to write each expected message out in full as a QStringLiteral in the test. I could instead keep the constants and add one separate test that checks each constant's value. But that splits the expectation away from the scenario that produces it, and it is easy to forget when a new message is added. Putting the literal right where it is compared makes every failing row show the exact expected sentence. Within some data functions where one text repeats, I hoist it into a local QString. Examples are bezCene for the three "Nije odredjena cena" rows, nedovoljno and ct in the payment tests, and anin/borin for the table moves. The repeated rows then stay readable without going back to a shared production symbol.

The literals have to match the current strings character for character. That includes the "\r\n" line breaks in the split and table-move messages, the leading space after the break, the trailing period in "Popust je ogranicen u toku jednog dana po konobaru.", and the non-ASCII letters in "računu" and "tehničku". The unusual spellings now in the texts get pinned as they are. Any later rewording becomes a deliberate, visible edit to both the production string and the test. I keep the composed messages composed only where a runtime part really varies. For example, "za naplatu je sada 1,024.36" was already a literal, and the "Sto je zaduzio Ana/Bora" prefix stays per-waiter.

Not every use of a constant is an expectation. In the database test, Baza::PORUKA_PROMENA is still passed as an argument to Ekran::akcija, which is input to the code, so it stays. The unqualified names in this file are probably test-local aliases or using-declarations. Once nothing refers to them they should go, and that needs a look. The production constants themselves stay, because the code still returns them.

With these changes, each refusal path has an assertion on the exact sentence. The double-price refusal also keeps its checks on dvostrukaCenaRbr, resetujPopust and resetujKolicinu. The price-zero and negative-price rows both expect "Cena ne moze da bude 0". The exhausted discount limit expects the limit text, while the rows under the limit, for a price increase and for the administrator expect an empty message. The payment rows pin the "Nedovoljno za naplatu", "Nepravilan iznos za naplatu" and Comtrade texts, including the on-screen recorder after tapping GradBtn9.